The marketplace simulator prints order deal times in the local wall clock of whatever zone it runs in. The real marketplace always shows China Standard Time (UTC+8). Because of this, tests cannot check how the program handles a simulator running in a zone different from its own, and times drift with DST. Deal times should always be in UTC+8. The test helper should be able to run the simulator under a chosen zone and report when it generated its orders.

Today makeOrders fills each dealTime with formatLocalTime, which uses localtime_r, so the strings depend on the simulator process's TZ. The test-side OrderState comment records the same assumption. The Simulator helper launches the child with execv, so the child always inherits the test's environment. There is no way to put it on another zone, and nothing tells a test the exact moment the orders were made. Without that moment, a test cannot work out the expected absolute instant of a deal time. I'll replace the local formatting with a fixed UTC+8 shift followed by gmtime_r. China has no DST, so a constant offset is exact, and it avoids depending on a tz database entry such as Asia/Shanghai being installed.

On the helper side, Simulator gains an optional timeZone. The environment passed to execve is built before the fork, because the child should only exec. Any inherited TZ entry is replaced rather than duplicated. resetEpoch reads "resetEpoch" from /state and returns nullopt when it is missing or not an integer. That probably needs the server to expose the field, and I still need to check that. JourneyHarness gets a zone parameter placed before beforeStart, and existing callers that pass beforeStart have to pass an empty string. A unit test should set several TZ values, including Berlin right at its DST switch, and expect identical UTC+8 strings each time.